The native sort for CSV/TSV and JSON Lines is too narrow compared with what the command offers. It accepts only "," or a tab as the delimiter, so inputs separated by ";" or "|" fall back to the slow path. Missing values always land first when ascending and last when descending, and a column cannot ask for them first or last. Every record is always written, even when the user wants just the first N of the sorted order, or wants repeats dropped. The native path should handle any ASCII delimiter that is not a quote or line break, a per-column missing-value placement, a record limit, and leaving out records equal to the one before them on every sort column. The Python calls that exist today must keep working unchanged.

Today `run` parses a fixed set of arguments for both entry points, and nothing after `(threads, block)` is optional. It rejects any delimiter other than ',' or '\t'. `convert_columns` takes each column as exactly (descending, mode), and `split_named_columns` rebuilds the JSON Lines tuples as (descending, mode) before handing them to it. The whole `sorted.order` goes to `ordered_size`, `copy_ordered` and `write_ordered`, so every record gets written. The core sort can't express any of the new requests, and the binding has nowhere to pass them in.

Delimiter first. The scanner probably splits on any byte it is given, so the binding's check is likely the only thing in the way. What really can't be a delimiter is the quote character and the line breaks, because they carry structure of their own. A zero or non-ASCII value from the "C" format also doesn't make sense as one byte. So I'll accept 1 through 0x7F except '"', '\n' and '\r', and change the error message to say that. I still need to confirm that the delimited scanner handles a byte like ';' or '|' with no special cases.

For missing values, each column tuple gets an optional third int: 0 keeps the current direction-dependent default, 1 means first, 2 means last. I'll turn that into `std::optional<bool> missing_last` on `SortKeyColumn` and reject anything out of range with the same "unknown column mode" error. The core handles it with a new `place_missing` step. For each placed column it adds an ascending flag column in front, so the comparison and radix code don't have to change. `split_named_columns` must now pass the missing value along in its rebuilt tuple, or JSON Lines would lose it.

Limit and unique go into the format string as optional trailing "|Op", so older callers that pass neither still parse. I'll accept the limit as None or an int. A negative limit is a ValueError, and an int that doesn't fit surfaces through `PyErr_Occurred`. Both values travel to `sort_delimited` and `sort_json_lines` as a `Selection`, which `sort_records` must be made to take. A limit lets the sort stop after the handles it needs. Unique has to work on the sorted order, keeping the first record of each run that compares equal on every sort column. That stays stable because the sort itself is stable.

On the writing side I won't trust the core to have trimmed the result. I'll take a span over `sorted.order` cut to `min(size, limit)`. That's cheap, and it keeps the writers right even if a path returns more handles than asked for. `ordered_size`, `copy_ordered` and `write_ordered` then need to accept a span of `KeyedHandle` instead of the vector. That needs `<span>` and `<algorithm>` here, and the signatures elsewhere probably need a look too. The header is still written whenever there is one, even with a limit of 0.

Tests should fix these cases. A limit of none, 0, 1, a value in the middle, one that cuts through a block boundary, and one past the row count all give exactly the prefix of the stable order. With unique, the result is the first of each equal run, capped by the limit. Missing set to first or last puts None cells where asked in both directions. A ';' delimiter sorts natively, while '"' or '\n' raises. Calls without the new arguments behave as before.